The feature export tests only feed it hand-written files. No test checks that what datagen actually writes can go through the export, or that the features taken from those positions rebuild the engine's evaluation exactly when the engine's own parameter values are used. If datagen's line format or FEN output drifts away from what the export and the tuner expect, the tuner would quietly train on bad or mismatched data. I want a test that covers the whole path from a real datagen run to checked features.

The current feature export tests call exportFile on small fixture inputs and check the status, the error text and the written lines. Separately, datagen has its own in-process run tests. Nothing connects the two. A small runDataGen run produces a real file, and I can feed that file to exportFile. That catches any mismatch between the format datagen writes and the format the export parses.

The plan is a tiny run: 2 games, 200 nodes, maxdepth 3, maxplies 80, progress 0. I capture stderr so the summary stays out of the test output. The export must return status 0, and its stderr summary must report data.size() positions, 0 invalid and 1082 parameters. It must also write one feature line per input line. Because datagen output can contain no bad lines, any invalid count means a real bug.

Counting lines alone is weak, so I also check the features per position. For each datagen line I parse it with parseDataGenLine and load the FEN into a Board. I reset the Tune::Trace, run Tune::extract, and compare Tune::reconstruct, using values filled by Tune::initValues, against evaluate(). This needs the eval header. Board and Trace are large, so I allocate them on the heap. The 1082 figure is probably Tune::NPARAMS. Writing it as a literal means the test fails when the parameter count changes, which is fine.